One test, the one for a file written in place with its times set back, repeats by hand the setup that the startTicksByHand helper already does. It writes the file, connects, opens, sets the long interval and clicks Send itself, only because the helper cannot give the file an earlier modification time before it is opened. I want the helper to cover that case so the test shares its setup with the others. The test should also check that sending really started, as the helper already does for other tests.

Today startTicksByHand connects to the peer, writes the file through m_files, opens it, sets the interval to "100000", clicks Send and returns whether the caption reads Sending. The set-back test needs the file's modification time set to a whole-second time ten seconds in the past before the window opens it. So it does every step itself, calls setModified in between, and never checks the caption. That duplicates the helper and is weaker than it.

I will give the helper an optional QDateTime, with an invalid default that means "leave the time alone". The helper writes the file first, then connects. When the time is valid, it calls setModified on the path. It returns false if either step fails. Only then does it open, set the interval and click Send. The time has to be set before open, because the opened identity must record the set-back time. Otherwise the later status-change comparison means nothing. The helper now calls the static setModified, so I will move it below that function so it reads in order. Existing callers pass no time and behave as before. The only difference is that the file is now written before the connection attempt, which does not matter to them.

The test still needs the path afterwards so it can rewrite the file. Rather than make the helper return it, I will read it from w->fileSender()->progress().path after the first tick. I should confirm that progress().path is the path that was opened. The test should still pin down that a change made in place, with the times set back, is reported as a change by its status-change time.